The per-character lookup that turns text into code page bytes during export is slower than it needs to be. Each character goes through a page-pointer load, a null check and then a second, dependent load into a heap-allocated page before its bytes are known. On large exports this lookup runs for every character. The mapping should cost a single memory read in the common case and give exactly the same bytes as today. It must stay correct when several threads export at once, and it should not allocate per page or keep heap blocks alive until exit.

Today `codePageEntry` loads a pointer from `codePagePages[cp >> 8]` with acquire ordering. If it is null it calls `fillCodePagePage`, which allocates a 256-entry page with `new`, converts each character through `encodeChar` and publishes the page with a compare-exchange. The thread that loses the race deletes its copy. Every lookup therefore makes two dependent loads, pointer then entry, and branches on the pointer. The pages are never freed, which the comment accepts.

I want one load per character. A flat table of 0x10000 entries, one per BMP character, lets `codePageEntry` read `codePageTable[cp]` directly. It is constinit and zero-filled, so it needs no guard. The system backs it with memory only when a page of it is touched, so untouched ranges cost nothing in practice. The catch is that zero now means two things: a page not filled yet, or a character the table cannot hold (surrogates, or conversions that are neither one nor two bytes). So a zero read falls into `fillCodePagePage`, and a separate array of 256 atomic bools tells the two cases apart. If the page's flag is already set, the function just re-reads the entry and returns it, possibly zero, and the caller takes its slow path as before. Unrepresentable characters therefore pay a call plus an acquire load of the flag each time. That is acceptable because they already pay a full conversion on the slow path.

I considered keeping the pointer array and only trimming the check, but the dependent load is the cost. Storing a sentinel such as 0xFFFF for "cannot hold" would avoid the flag array. But 0xFFFF is a legitimate two-byte value (hi 0xFF, lo 0xFF), so the encoding has no spare value. Keeping zero as the shared "ask the slow path" marker and holding fill state separately is cleaner.

Concurrency: two threads may fill the same page at the same time. Both compute the same entries from the same converter and store identical values, so the duplicate work is harmless, and no copy has to be discarded. The entries are atomic only so that one thread writing while another reads is not a data race. Relaxed ordering is enough, because a nonzero entry is self-contained data and, once set, never changes. The flag is stored with release after the page's entries are written and loaded with acquire in the fill path. A thread that sees the flag set therefore also sees the final entries, including the zeros it must trust. This relies on `encodeChar` being deterministic for a given character, which I think holds but should confirm.

The table is indexed by `cp`, so callers must only pass BMP code points. The old code relied on the same thing through `cp >> 8` into 256 slots. I still need to check the call sites to confirm nothing above 0xFFFF reaches `codePageEntry`. The heap allocation and the compare-exchange go away entirely, and the comment should now describe the flat table, the double meaning of zero and why the atomics are there.

Tests should pin down that output bytes are unchanged for characters from several pages: single-byte, double-byte, and characters the code page lacks, which map to '?' with the 0x100 marker. They should check that surrogates and unrepresentable characters still go through the slow path on every call and give the same result on the second call as on the first. They should also include a multi-threaded export of text spanning many fresh pages, ideally under a thread sanitizer, to confirm there is no race and that every thread gets identical output.